Rendering a song to WAV only works when the output can seek, because the header's sizes are filled in at the end. Writing to a pipe or terminal fails. Piped output should produce exactly the bytes a file gets. When that cannot be done, it should be refused before anything is written.

Today RenderWav writes the samples and then goes back to fill in the header with the data length. A pipe or terminal cannot seek, so that step fails with an illegal seek. To write a correct header first, I need the frame count up front. The render's own timing gives it: a run of the ticks with the sink detached, synthesizing nothing, yields the same last tick time and release second as the real run. That run consumes the song, so the caller has to put it back where it was loaded. I'm adding an optional SongRestart callback for that. Without it, a non-seekable output should fail before any work starts.

The alternative of buffering all audio in memory is too costly for songs of several hours, so the timing pass is better. The timing loop and the real render should share one tick runner, so the counts can't drift apart. That includes the WAV-size cut and the max_ticks limit. The GUI export should pass a restart that reloads its song copy. A test should render into a pipe and compare the bytes with a file render of a song with tempo changes, including a gradual one. It should also check that restart runs once. Without restart, the error should mention the seek and no bytes should be written.